The bench's navaid simulation only recognises a tuned frequency written in MHz, such as 113.6. The radios keep it as 16-bit BCD without the leading 1 (0x1360), so any real tuning falls through to a default station: NAV1 to TMV and NAV2 to ITM. A receiver therefore never loses its signal when it is tuned away. The navaids system also seeds the NAV frequencies and the GPS values at rest, although those belong to the radios and the GPS. The ILS should be on 109.50. Tuning should select a station in either form, and any other frequency should receive nothing.

Right now `tuned` reads `A:NAV ACTIVE FREQUENCY:n` and compares it against each station's `mhz` with a 5 kHz tolerance. It always returns a reference. When nothing matches it falls back to `kDefaultStation`, which is TMV for receiver 1 and ITM for receiver 2. The header comment documents this fallback, and it hides two problems. A radio holding the frequency in BCD, 0x1360 for 113.60, never matches, so the bench only works through the default. A receiver tuned to an empty frequency still shows a live station, and no flag ever drops for a retune.

I want `tuned` to accept both forms and to return a pointer that can be null. For BCD I add a helper, `bcd16`. It rounds the MHz value to hundredths, subtracts 10000 to drop the leading 1, and packs the four decimal digits into nibbles. I then compare the raw value exactly against that result. An exact match is right here because BCD values are integers. The MHz check keeps its tolerance. I considered decoding the incoming value back to MHz instead. But a plain 113.6 would then have to be told apart from an encoded number, and encoding each station's frequency avoids that ambiguity.

In `receive`, a null station returns a default-constructed `Reception`. That means the `Reception` has to be declared before the lookup. I need to make sure its defaults read as "no signal", so the flags come up the same way they do when out of range. The test expecting `VOR1_localiser_flag` at 1 after retuning to 0x1370 depends on that. Receiver 2 used to default to ITM, so it will now receive nothing until something tunes it. Other tests that relied on the default probably need a frequency set explicitly. The HSI test now calls `nav1_receiving` explicitly, which fits this.

`kAtRest` goes away and the system is built with an empty rest list. The frequencies belong to the radios, and the GPS rows belong to the GPS. That also stops this system from fighting whatever the radio model writes. As a knock-on, the tests can no longer assume GPS plan and waypoint are 0 at start. The GPS test now sets them itself. It also computes the needle from whatever cross-track the GPS gives, and only checks the fixed 530 and 525 when the cross-track is 5. Whoever owns the radios and GPS still needs a look, to confirm they now provide those rest values.

ITM moves from 110.30 to 109.50 in `kStations` and in the header comment. 109.50 encodes as 0x0950, so the leading-1 rule still holds. I need to check for anything else that tunes ITM by its old number. The header comment has to describe the new tuning rule in place of the default fallback.

Tests should pin down these cases. With NAV1 set to 0x1360, flying the TMV radial moves the needles. Retuning to 0x1370 raises the localiser flag. Setting 113.6 in MHz clears it again. Going out of range still raises the flags, as before.